The sheet-protection action bits and the paper-size table are private to the OOXML reader. Other format readers, such as the new Excel 2003 XML reader, need the same protection flags and paper sizes. These should be shared rather than copied, so that every format agrees on them.

Right now the OOXML reader's anonymous namespace holds these two things among others. One is an unnamed enum of sheet-protection bits, running spFormatCells through spSelectUnlockedCells. The other is the PaperSizes array covering codes 0 to 90. Both describe the workbook model, not the OOXML file layout. A second reader, the Excel 2003 XML one, will read protection and page setup too. Copying them there would risk the bit order drifting apart. So I am moving the protection enum into the header, next to TsWorksheetProtections, whose uint8_t element type holds these bit positions. The enum stays unnamed and uint8_t so existing uses compile unchanged.

The paper table goes to a shared spot as PaperSizeTable. I am guessing it lands in the page-layout header, but its exact home still needs checking. The OOXML reader's 0..90 bounds check stays as it is. Tests should confirm that protection flags and paper sizes read from either format come out the same as before.